On the base geometry type, help() and inspect.signature take each method's signature from docstring text written by hand. The argument parser keeps its own list of parameter names, with no defaults, so the two can drift apart unnoticed. The same input errors are also worded again in several places, so geometry classes can end up reporting the same problem in different words. I want each method's visible signature, including defaults and **kwargs, to follow from what the method actually accepts. I also want each kind of input error worded once and kept identical everywhere, with today's message texts unchanged.

Right now every method wrapper builds a temporary Signature inside its own parse_args call, for example the one for "squared_dist" with x, scaled and inverted, one of them required. Separately, rgj_methods carries a literal docstring for each method that starts with a hand-typed header, such as "squared_dist(x, scaled=True, inverted=True)\n--\n\n", followed by prose. The defaults live only in that text and in the flag() fallbacks. The parser never sees them. The constructor works the same way: its Signature is built inline in rgj_init. The error texts in numeric_copy, convert_coordinates and build_repulsion are literals, and nearly the same strings appear again in the shared helpers finite_numbers, vertex_rows and rows_error.

The root problem is two sources of truth. A Signature has no way to hold default texts, so nothing can generate the header, and someone has to type it by hand. I plan to give each Signature its defaults as Python-literal text matched to the trailing parameters. That means "True", "True" for squared_dist and get_dist_matrix, "True" for gradient, contact_point and repulsion_vector, and "None", "None", "2" for __init__. The docstring then comes from signature_doc(sig, body), and the prose bodies move into a docs header. I also have to move the Signatures out of the functions into named constants, because the method table needs them at namespace scope. The ambrel code used function-local statics, and I am moving it the same way so the two styles don't split. I am placing kInitSig outside the anonymous namespace, probably so that the type's own docstring can use it. Where that happens still needs a look.

For the messages, I am putting format strings with a %s for the subject into the shared messages header: kNumbersNotNone, kNotNumbers, kNumbersDtype, kRowsOfTwo, kNotFinite and kNoVertex. Three call sites currently use PyErr_SetString with fixed text, two for coordinates and one for repulsion. They switch to PyErr_Format with the subject passed as an argument, and the result is the same text. numbers_error in the helper file appends the cause with "%U (%S)" after formatting kNotNumbers first. That keeps "<what> must be an array of numbers (<error>)" as it was, and it has to release the cause if building the text fails.

Edge cases. ml_doc stores a raw pointer, so signature_doc must return storage that lives as long as the module. The Signature constants also have to be initialised before rgj_methods. Within one translation unit that holds as long as they are defined first, and they are. toRGeoJSON and __getstate__ take no arguments, so they get empty Signatures and the header should come out as "name()". repulsion_vector sets the extra-keywords flag, so its header must still end in **kwargs. A default like "1e309" in the ambrel constructor has to be text that the __text_signature__ parser accepts. I need to confirm that.

Other places need the same treatment. The ambrel constructor, _new_rgj, addRGJ, in_bbox and find_bbox get defaults and generated docs. Their hand-written doc constants go away. Other geometry subclasses that format these errors should switch to the shared strings, which I still have to check.

Tests should check inspect.signature for every method listed here: parameter names, their order, default values, and **kwargs on repulsion_vector and __init__. They should check that __doc__ still starts with the prose body. They should also assert the exact error texts: "coordinates hold no vertex", "coordinates must be finite numbers (no NaN or infinity)", "repulsion must be finite numbers (no NaN or infinity)", the dtype message, and the None message. Finally, they should check that a failed conversion still chains the original exception as the cause.